The GDI platform test files have fallen out of line with the project's formatting style, so running the formatter over them produces churn. The `using testing::...` declarations are not in alphabetical order. Several switch statements put each case body on the same line as its label. Some argument lists and initializer tables overflow the column limit or are aligned by hand in a way the formatter would undo. I'd like these test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the bitmap test file, like its sibling test files, declares `using testing::Canvas` and then `kRed`, `kBlue`, `kWhite`, `kBlack` in a hand-picked order. The formatter sorts using-declarations, so the target order is `kBlack`, `kBlue`, `kRed`, `kWhite`. This is purely cosmetic. These are declarations, not statements with side effects, so reordering them cannot change which names resolve or how.

The two switch statements are the most visible drift. `RawPixel` decodes a pixel for each bit depth: 1, 4, 8, 16, 24, and a default for 32. Each case is currently written on one line. The coherence test writes a sample pixel per `bitCount` and packs several assignments and a `break` into each case line. The formatter's style puts the case label on its own line and the body indented beneath it, one statement per line. I'll accept that even though it makes the switches taller. The alternative is to fence these blocks off from the formatter or tweak its config to allow short case labels on one line. That would make these files a permanent exception, and the point of the task is to stop fighting the tool.

Two small things in the coherence switch need care. The trailing comments `// index 1` and `// index 2` describe the palette index written for the 1-bit and 4-bit cases. After reflow they end up beside the `break` rather than the assignment. That is slightly less direct, but they stay inside the right case, so I'll leave them rather than move them by hand. The `written = kRed` override in the 1-bit case must stay in that case, ahead of its `break`. Otherwise the later `GetPixel` check would expect blue.

In `BadDibAndBitmapRequestsFail`, the vector of mutating lambdas currently puts one lambda per line. The formatter packs the first four short lambdas two to a line. The RLE lambda keeps its own line because of its trailing comment. The order of the entries must not change, since each one is applied to a fresh copy of the info and all are expected to fail. Only the line breaks move.

The other GDI test files need the same treatment in the same pass. The primitives test has the cleanup loop over HGDIOBJ handles. The blit test has the named raster-op table, the 24-bit `bits` array, and the over-long `StretchDIBits` expectations. Their alignment comes out differently under the formatter, and the values themselves stay identical. In the `bits` array in particular, the row comments ("bottom: red red", "top: blue white") need to stay attached to their rows, because the test reads them in that order.

No new test is needed because nothing here changes behaviour. The check is that the existing tests build and pass unchanged. That includes the golden-image comparison in the primitives test and the per-depth checks in the bitmap test. Running the formatter over these files afterwards should leave them untouched. That no-op is the real proof the job is done.